The high-score table has no record of which difficulty a run was played on. A score made on easy and one made on hard look the same. Each run should keep its difficulty in the saved file. Score files written before difficulty could be chosen must still load, with their runs counted as normal.

Right now a HighScore holds the score, initials, stage, fighter and the continued flag. formatHighScores writes one line per run as "SCORE INITIALS STAGE FIGHTER continued|first". The reader treats any text after that flag as a fault. Now that a run carries a difficulty chosen at new game, I need to keep it on each record. So I'm adding a difficulty field to HighScore that defaults to kDifficultyNormal, and the header also needs sim/difficulty.h. I'm adding it as a sixth word at the end of the line, not in the middle. That way, an old line simply lacks the last word, and the reader can treat that as normal.

The parser also needs to reject a difficulty word it doesn't recognise. Text after the difficulty then becomes the "after" fault. The header comment in the file should name the new field and state the old-file rule. The code that builds HighScore will probably need a look to fill in the run's difficulty. In tests I want to check a round trip through easy and hard, an old line reading as normal, and an unknown word or trailing text being rejected.